Today, when I test receipts, I have to send them to a real printer, or dump the raw ESC/POS bytes to a file that I can't read. I want a port setting that captures what is sent and, when the port closes, turns it into a picture of the printed receipt at the paper's width. That would let me check layouts without paper or a printer.

The device class resolves a port string to a device type. "FILE:" and names ending in ".txt" become file ports that simply write the bytes out. Nothing ever gets drawn, because the device has no idea what the bytes mean. Rendering ESC/POS belongs to the printer component, which knows the column setup. So I won't teach the device to render. I'll give it a std::function member, QuandoFecharPreview, that runs with the capture file's path when a "PREVIEW:" port closes. DeduzirTipoPorta has to map "PREVIEW:" to dtFile, and the port list in the header comment gets a new line. Left empty, the member makes the port behave as a plain file port.

The printer constructor assigns a lambda that picks the 58 mm width when fpColunasFonteNormal is 32 or less, and 80 mm otherwise. The close-time call probably still needs wiring in Desativar, and that needs a check. The destructor is an edge case. It should deactivate first, swallowing exceptions, so a port still open gets drawn while the settings are alive. Then it clears the callback, and only after that removes the hook. A test should confirm that closing a "PREVIEW:" port produces the PNG, and that "FILE:" does not.